The title screen keeps its rainbow colour counters as two loose global integers. Other screen files work the same way: hover indices, the game-won flag, choice-screen origins, overlay blink counters, debug values and background scroll offsets are each a separate global. The screen code is moving to one grouped state object per area and a single layout width/height name, and the title screen needs to follow so it matches its neighbours. This keeps the state easy to reset in tests and easy to find. Drawing and colour cycling must behave exactly as before.

The title screen now defines ColourPhase and ColourFrame as file-level globals. NextColourPhase advances the phase once every PhaseFrameMask+1 frames, wraps it at RainbowPhases, and wraps the frame counter at ColourFrameWrap. DrawTitleScreen centres the title image and the hi-score table on ScreenWidth and places the two title buttons at ScreenHeight minus 160. It reads TitleHover, which is another loose global, to choose yellow or white for each button. The sibling screens are being moved to grouped state (Screens, Overlays, ChoiceLayout, Background) and to PictureWidth/PictureHeight for layout. This file is now the odd one out.

I'll put the two counters in a single TITLESTATE object called Title and route every access through it. The declaration of the type and the extern probably belong in the title screen's header, and that header still needs a look. Hover reads go through Screens.TitleHover, matching how the player-count screen already reads Screens.PlayerCountHover. I considered keeping the counters in the anonymous namespace as file statics. The tests assign ColourPhase and ColourFrame directly, though, so the state must stay reachable from outside. A named struct keeps it reachable and groups it the same way the other screens do.

The layout constants change from ScreenWidth/ScreenHeight to PictureWidth/PictureHeight in the centring expressions and in the button row Y values. The TitleButtonRows table is a const aggregate initialised from these names, so PictureHeight has to be usable at that point, presumably as a constant. The wrap logic must not move. The phase still increments only when the masked frame equals the mask. The increment and the wrap compare against RainbowPhases and ColourFrameWrap exactly as before. The function still returns the phase after any increment.

The title screen test fixture resets Title.ColourPhase, Title.ColourFrame and Screens.TitleHover, along with the Background scroll fields. The test still needs to pin down the cycling behaviour. Seven calls return 0 and the eighth returns 1. From a phase of 9 and a frame of 29998, one call returns 9 and the next returns 0, leaving ColourFrame at 0. The draw-order test should still see the yellow hover highlight on the first button by default and none when TitleHover is -1.